When I type an unusable pause length and click auto-cut, the field is rewritten to the default even if no pause-cutting run starts, for example with no recording loaded or a run still going. The field should show the default only when a run actually uses it, so it stays truthful.

Right now OnAutoCut parses the pause-length text. If the value is not between 1 and 3600000, it replaces it with kDefaultPauseMs and writes that default back into the field right away. Only then does it call RunPauseCutting. That function returns early and silently when there is no current wave or when g_pauseJobs is above zero. So the user's text is overwritten even though nothing ran. If a run is still in progress, that run was started with some other value, and the field no longer matches what is being applied.

I'm making RunPauseCutting return bool, false in those two early-exit cases and true once the worker is detached. Its declaration and comment need the same update. OnAutoCut then passes either the typed value or the default, and rewrites the field only when the call succeeds and the typed value was unusable. A valid typed value is never touched. The cmath include looks unused in this file, so I'm dropping it. A test should check that, with no recording loaded, a bad pause length stays as typed, and that with a recording loaded it becomes the default.